The fuzz harness covers only item files, the INI file, program images and the simulator's JSON state. Report catalogues, stored report files, the register's answer blocks, CSV import, fleet files, language files, clipboard paste and command-line parsing get no fuzzing. These parsers all read outside input and should be exercised too.

Today the table in FuzzTargets maps names such as "inifile", "programimage" and "simstate" to their bodies. Where the other parsers should be there is only a placeholder comment promising report catalogues and report files later. So the fuzz driver has no name to select for any other input reader. I'm filling the table with one entry for each new body declared in the header: the catalogue, six report kinds, three answer-block kinds, CSV import, fleet file, language file, clipboard and CLI args. I'm giving each report and answer kind its own target instead of one combined target. That keeps each corpus in fuzz/corpus/<name>/ focused on a single format, so coverage doesn't get split across formats.

Each table name has to match its corpus folder name, and no two entries may share a name. Each body also has to be defined somewhere, or linking fails. The header's new FuzzBytes helper lets a body cut its input down where a parser's running time grows too fast with input size. A test should check that every registered name resolves to its body and that the names are unique.